The error-log catcher and the index tables each keep their own count of how much of a fixed budget is in use: definitions for the catcher, item lines for the tables. Each has its own lock, counter and copy of the same bookkeeping for checking room, holding the old count during a reload, settling it after the swap and releasing it on destruction. The two copies can drift apart and are hard to check. I want one shared piece of budget accounting that both use, with the same behaviour and the same refusal messages as today.

Right now the catcher file has an anonymous-namespace BudgetLock() mutex and a gDefsTaken counter, and every place that touches the budget repeats the arithmetic by hand. The destructor subtracts defsHeld. DefsTaken() reads the counter under the lock. CheckFile computes the definitions others hold as gDefsTaken minus held and passes that to Misfit, which mixes the file-size check with the room check. Load runs Misfit too, and if the file fits and n exceeds defsHeld, it raises the count right away, so the list still in use stays counted until the new one replaces it. After the swap it sets the count to exactly n. The index table file has its own BudgetLock and gItemsTaken and repeats the same pattern in CheckFile, rescan_file and the destructor.

I plan to add a small SharedBudget type in lib/core/sys/budget.h, built with the limit, that owns the lock and the total. It needs four operations. Taken returns the total. Room(held) returns how much a holder of held could take, which is the limit minus what everyone else holds. Reserve(held, n, &room) refuses when n exceeds the room, reports the room for the message either way, and otherwise raises held to n only if n is larger. Set(held, n) settles held at n and adjusts the total. The caller's counter is passed by reference, so defsHeld and itemsHeld change only through the budget, under its lock. I will update their header comments to say so instead of "budget lock". Each file then keeps a function-local static budget, allocated with new like the old mutex, so destruction order at exit cannot bite.

I am not just moving Misfit into shared code because the size check has nothing to do with the shared count. The file size belongs to one call, so it can be tested before taking the budget lock. I will split Misfit into TooBig and Full, which only format text. In Load the size test comes first and short-circuits, so Reserve never runs for an oversized file, and the refusal text is built afterwards from the room that Reserve reported. The index table gets its own Full formatter, and rescan_file builds the text into a local buffer and passes it to RefuseLoad as "%s", so a stray percent sign in it is never read as a format.

There are a few edge cases to keep. A reload that shrinks the list must not lower the count early. Reserve only grows held, and the final Set lowers it after the old list is gone. The index table's CheckFile used the full gItemsTaken with no held subtracted, so it becomes Room(0). The catcher's CheckFile keeps its held argument. The destructors become Set(held, 0), which releases everything.

Both files have to change together, since each had its own copy. I should also check that nothing else reaches for BudgetLock, gDefsTaken or gItemsTaken directly.

Tests should pin down the following. The budget total always equals the sum of what the holders hold. A shrinking reload keeps the old count until the swap. A growing reload that exceeds the room is refused, leaves the count unchanged, and produces the same "catch definitions full" or "index tables full" text with the correct free count. An oversized file gives "file too big" without reserving anything. Destroying a holder returns its share, which DefsTaken and ItemsTaken reflect.